On the office server, saving or deleting a record this desk has locked does not take the lock off that record in the same step. So between the save or delete and a separate release, the row still counts as held by this desk. Other desks can see it as locked, and a lock can outlive its row. Saving or deleting a locked row should release that desk's lock in one go, and the other desks should be told.

Today `writeCurrent` on the server runs the UPDATE with a RETURNING of the version and the notice term, as one transaction of its own. `deleteCurrent` does the same with the DELETE and its notice. Neither statement touches the lock, and `m_lockedKey` stays set afterwards. Taking the lock off as a second statement would leave a window, and a failure between the two would leave a stale lock. So I want the dialect to wrap the statement. The interface gains `releasingLock`, which takes a statement that already has its RETURNING list and bound values. When that statement returns its row, it also removes this desk's lock on the key and notifies the other desks, keeping the statement's own columns first so the existing reading of version and notice still works. Locally it returns the statement unchanged. How each dialect builds this still needs a look.

In `writeCurrent` I wrap only when on the server and `m_lockedKey == currentKey()`, and only for an update, since a new row has no lock yet. I record that in `releasing`, and after a successful save I clear `m_lockedKey`. For a delete on the server I always wrap with `currentKey()`. I clear `m_lockedKey` only if the exec succeeded and `q.next()` gives a row, because no row means another desk deleted it first and nothing was released. A test should lock a record at one desk and save it, then check that the other desk can lock it at once. It should do the same for delete, and cover deleting a row that is already gone.